The JPEG check bounds only a picture's side and decoded size, not what the decoder itself allocates. A small crafted JPEG, such as a progressive or subsampled one, can still make it grab far more memory than that. Bound the decoder's allocation too, and make tests able to build such files.

Today the test helper TestJpeg builds only a one-component baseline JPEG with sampling 0x11 and one full scan. The new bound on the decoder's memory depends on the component count, the sampling factors, since planes are padded to whole MCUs of the largest factors, and on whether the file is progressive, which adds a two-byte-a-sample coefficient store. The helper cannot produce any of those cases, so the new accounting would go untested. I am giving TestJpeg a progressive flag and a per-component sampling vector that defaults to {0x11}. The default keeps the current single-component baseline output, so existing tests still build the same bytes.

build() needs to write one frame entry per component with ids from 1, use SOF2 when progressive, and list every component in the scan. A progressive file gets a first DC scan with spectral end 0 in place of 63. The header comment has to describe all of this. Tests should pin down three things: the padding to whole MCUs for a 2x2-sampled component, the extra coefficient store making a progressive file cost more than the same baseline file, and refusal when the total passes maxDecoderBytes.